The probe's "text NAME" request gives no useful answer for spin boxes or status bars: a test cannot read a spin box's value with its unit or the message a status bar is showing. Tests need to check exactly what the user sees in both.

Today WidgetProbe::textOf walks a chain of qobject_casts. It covers buttons, line edits (displayText), combo boxes, progress bars and the other cases further down. A QSpinBox or a QStatusBar matches none of these, so asking for its text probably falls through to an empty answer, the same as for a table. For a spin box the shown text is what matters, prefix and suffix included. QAbstractSpinBox::text() returns exactly that, unlike value(), which would drop the unit. Casting to the abstract base also covers QDoubleSpinBox and the date/time edits. For a status bar, currentMessage() returns the temporary message shown right now. It is empty once the message times out or is cleared.

I put both casts before the combo box case. Neither type inherits from the earlier cases, so the order does not change existing answers. I also need to include QAbstractSpinBox and QStatusBar, and to extend the protocol comment in the header. The texts test should add a spin box with a Cyrillic suffix, set to 17, and expect "OK 17 А". It should add a status bar showing a message and expect that message back.